The test support header carries two versions of its control-route HTTP helper. One uses the project's platform HTTP wrapper. The other is a raw libcurl fallback, chosen at compile time when the wrapper header cannot be found. The wrapper is now always present, so the fallback is dead weight: it duplicates behaviour, pulls curl into the tests, and can drift, for example it reports errors differently. The tests should use only the platform HTTP layer, with one helper and no curl dependency.

Right now the header checks `__has_include("platform/http.hpp")` twice. Once to choose between that include and `<curl/curl.h>`, and once to choose which `http_call` to define. The platform version builds a `platform::http::Request` from the URL. On failure it throws "control call failed: " plus the URL and `r.error`. The curl version sets up an easy handle itself, with a blank proxy, no signals, a 20000 ms timeout, a write callback into a string, and a JSON content-type header when there is a POST body. It reads the response code into `status` and throws with the URL only. The two paths already differ in their error text. The curl path also does not report the transport reason.

Since the platform wrapper header is always available, I drop both conditionals. I include `platform/http.hpp` unconditionally and keep only the wrapper-based `http_call`, leaving its signature alone. I considered keeping the fallback and just making it match, but that still leaves curl as a test-only dependency, and it keeps a second code path that nothing exercises. The signature stays as it is: URL, optional POST body pointer, optional status out-param. Call sites in `Standin` and the launcher control calls need no edits.

The build files probably still link curl into the test target, or find it there. That should be checked and removed if nothing else in the tests uses curl. I should also confirm that the wrapper-based `http_call` matches what the curl path did. That means no proxy, a reasonable timeout, and a JSON content type for POSTs. Otherwise control calls could behave differently on machines with proxy environment variables set. A test should show a control GET and a POST both returning bodies and filling `status`. Calling a closed port should throw with the error message attached.